In the save dialogs, switching the file type does not put the plain extension (such as ".RVD", ".TXT" or ".RTF") into the typed name. The chosen type can also be misread when the dialog hides filter details. Saving should use the extension and the type the user actually picked.

Right now anyCaseFilter builds a single bracketed pattern such as *.[Rr][Vv][Dd]. A save dialog takes the first pattern's extension and writes it into the typed name when the type changes, and a bracket class is not a usable extension. So I am putting the plain upper-case extension first and keeping the any-case pattern after it, separated by a space. There is a second problem. With filter details hidden, selectedNameFilter may return the shortened combo text rather than the filter string I passed in. For that reason I read the position from fileTypeCombo when its item count matches the filters. Otherwise I fall back to an exact match in the list, and then to the first type. The report editor's TXT/RTF filters should go through the same helpers.

The existing test turns the filter's last bracket into one wildcard. That now breaks, because the bracket holds two space-separated patterns. The test has to split them and count the name as matched if any pattern matches, still case-sensitively. The listed/unlisted expectations and the shown description "(*.RVD)" in the combo stay as they are.